Reading a multi-plane frame into one packed, interleaved buffer is slow and may not be supported for every format. I want it to work for every multi-plane device. It should also be fast on large frames, because callers expect planar data to arrive pixel-interleaved without paying for several passes over memory.

The multi-plane packed copy I am adding reads all planes side by side. When every plane is in memory, it keeps each plane's memoryMappedPlane() pointer and switches the current plane while it collects them. Then it interleaves band after band from those saved pointers. That only works if a pointer from an earlier plane stays valid after another plane becomes current. The virtual's comment today only promises the current plane's memory, so an implementation could remap and break the copy. I state the stronger guarantee in the interface instead of re-querying the pointer inside every band. Re-querying would switch planes per band and defeat the single pass. The guarantee is limited to the device being open and not written.

I still need to check each subclass's memoryMappedPlane against this promise. The test helpers also need a rectError argument, for devices that throw on single-plane rectangle reads. Tests should compare the packed result against per-sample reads for every plane count.